The simulated FET target answers every erase, erase check, memory and verify call instantly. A job against it finishes before anyone can cancel it, so the shell's cancel path and the handling of loads, saves and command lines that arrive while a job is running cannot be exercised against the simulator. I want a way to make the simulated cable slow, set through an environment variable named PYROLA_SIM_FET_DELAY and given as a number of milliseconds. A value that is not a plain number, or that is too large, should mean no delay, so a typo never hangs a run.

Today FetTarget keeps only the Environment it was constructed with (ProcessEnvironment by default) and reads settings through it in Initialize. That is where the port is validated and PrepareChip sets up the chip. The transfer calls Erase, Memory, VerifyMem and EraseCheck start with CheckReady and then work on the SimChip directly, so they never take any time. The shell work going on alongside this needs a job that stays alive for a while: a worker still touching the image when a load, save or second command line arrives, so that change can be deferred until the worker has stopped.

I will read the delay once in Initialize, next to the other environment lookups, and keep it in a member. Each of the four transfer calls then waits that long at its very top, before CheckReady. Open, identify, reset and close stay unpaced, because the point is a long job, not a slow start-up. I am not putting a real sleep inside the calls. Instead I add a Sleeper, a std::function taking milliseconds, and a constructor that accepts one. The existing Environment-only constructor passes a real sleep_for wrapper, so callers keep their current behaviour. Tests can then record the waits instead of sleeping, the same way they already inject an environment. If the sleeper is empty, Pace does nothing.

Parsing is strict on purpose. The first character must be a digit, which rules out null, an empty string and a leading minus that strtoul would otherwise quietly accept. The whole string must then be consumed, so "5ms" is rejected. The value must also be at most 10000; "10001" is out. Anything rejected gives a delay of 0, not an error, because a bad test knob should not stop the simulator from starting. Since the delay is read in Initialize, a target that is re-initialized picks up the current setting. The header comment that lists the environment variables needs a line for this one, giving its range and purpose.

The test should set the delay to 25 and attach a target, then check that no wait was recorded during start-up. After one call each to Erase, EraseCheck, Memory write, VerifyMem and Memory read, it should see exactly five waits of 25. It should then loop over "-5", "x", "10001", "5ms" and "" and check that a Memory call records no wait for any of them.